The UnrealScript highlighter and the document classes still carry names from the old SynEdit component, such as TSynUnrealSyn and TQNSynEditDocument. The names should describe what the classes do and follow the project's TQN naming. Today they mislead readers and make the code harder to navigate.

In this settings header, TQNSettingsWindowParts holds a ScriptHighlighter pointer typed as TSynUnrealSyn, and the header forward-declares that class. The highlighter class is being renamed to TQNUnrealScriptHighlighter across the project. The main window's accessor, its owning unique_ptr, the editor controller's parts struct and the tests all move to the new name together. Documents become TQNDocument and TQNDocumentManager at the same time. So this header has to follow: the forward declaration and the field type change, and the field keeps its name, ScriptHighlighter. I am not adding a typedef or alias for the old name, because that would keep the SynEdit wording alive and make the rename only half done.

There is no behaviour change here. The struct still only carries a non-owning pointer that defaults to nullptr. The code that fills this struct and the settings code that reads highlighter attributes probably need a look to make sure they use the new type. A build is the real check that nothing still names TSynUnrealSyn. The existing editor-area test, which reads the highlighter's colours through ScriptHighlighter(), should keep passing once it names the new types.